When a child's roster row charges more than two further fees (meals, bedding, school bus, insurance), the receipt has room for only four lines in total. The extra fees are dropped from the receipt and from its total, and the clerk only gets a notice naming them. Those fees go uncollected and never reach the paper. Every fee charged should appear on a receipt and in its total, so nothing can be left unpaid. A receipt with more lines than one pre-printed form holds should print across two forms.

Right now buildReceipt counts at most two further lines after the two fixed ones. Anything past that goes into BuiltReceipt::leftOff. It is dropped from the receipt total and from the roster's total column, and ReceiptBatch::leftOffFees reports it as "name：fee、fee". The test that checks charges against receipt amounts carries a leftOff column for this. For the row with four further fees it expects 2000 fen charged that the receipt has no line for. I am removing that concept, so that column goes. The test should then assert that the sum of receiveable charges equals built.receipt.total exactly, in every row. I am renaming the four-fee row to say the fees are on two forms.

I could just widen the form, but the paper is pre-printed with four lines, so that is not an option. I could also print a separate receipt per extra fee, but then the child and clerk would be duplicated and the totals disconnected. Instead the receipt holds up to six entries, Receipt::Slots, and knows that one form holds four lines, FormLines. A forms() function splits it into paper. The first form takes the two fixed lines and the first two further ones with the credit. The second form takes the rest under the same child and clerk. Each form's total is the sum of its own lines, while the receipt total covers everything.

Elsewhere, ReceiptBatch::page becomes pages, returning one page per form. leftOffFees is replaced by a list of names printing on two forms, and PlannedReceipt loses its leftOff field. Whatever calls page and leftOffFees probably needs a look, as do the print and preview paths. Edge cases are exactly three further fees, which gives one line on a second form, and two further fees, which stays on one form. The per-line check in this test should still hold to the fen for all six slots.